With spell checking on in the main text area, markup in the text is checked as if it were words. Tag names, attribute names and values such as href, img or class values are underlined as misspellings, which buries the real mistakes. Everything from a "<" up to the next ">" in the same paragraph should be left unchecked, while the words around it are still checked. A "<" that no ">" follows in the paragraph is ordinary text. This must hold when a soft break splits a tag across chunks, and while the user is still typing the tag.

The spell check probably treats every run of letters in a paragraph alike today. In "<a href=\"x\">domu</a>" the words "a" and "href" are treated like prose, and in an img tag with alt and src attributes every attribute value is checked as well. For HTML-like text that fills the view with underlines that mean nothing. The rule I want is the one a tag run follows: a tag starts at a "<" and ends at the first ">" after it, within the paragraph. Nothing between them is underlined. A tag also separates words, so in "kotx<b>w\u00A0domu</b>" only "kotx" is flagged.

I am choosing this simple forward scan over anything that tries to parse HTML. A second "<" inside a tag does not start a new tag, so "<img alt=\"zdjecie <kotx\" src=qwzxv>" is a single tag and neither "kotx" nor "qwzxv" inside it is flagged. A ">" with no "<" before it starts nothing. A "<" with no ">" after it in the paragraph is plain text, so in "a < kotx" the "kotx" is still flagged. The awkward case is "a < b <i>kotx</i> < qwzxv". Here the first "<" reaches as far as the ">" of "<i>", so "< b <i>" is taken as one tag. "kotx" is still checked, and so is the trailing "qwzxv", because the last "<" has no ">" after it. That case goes in the test so the rule is fixed in writing. Neither "wstep" in a class attribute nor anything else inside such a tag should ever be flagged.

Soft breaks make this harder. A long paragraph lives in several chunks, and the existing test WordsCutBySoftBreaksAreCheckedWhole already checks that a word cut between chunks is judged whole. Tags need the same treatment. Whether a chunk's leading text lies inside a tag depends on the chunk before it. Whether a trailing "<" opens a tag depends on a ">" that may come only in the next chunk. So the check has to see the whole paragraph across its chunks, not one block at a time.

Editing also matters. If the user types " <b qwzxv" at the end of one chunk, "qwzxv" should stay underlined until a ">" appears. When ">" is then typed at the start of the next chunk, the earlier chunk must be checked again so that its underline goes. An edit in a later chunk therefore has to trigger a recheck of the earlier chunks of the same paragraph. I still need to look at how the highlighter schedules rechecks across chunks today.

The tests should cover several things. A table of single-paragraph cases like the ones above goes in NoWordInsideATagIsUnderlined. In the soft-break test, "<a href=\"qwzxv\">kotx" is cut at positions 1, 4, 11 and 15. That covers a cut right after "<", one inside the attribute name, one inside the quoted value, and one just before ">". Each time the first chunk should show nothing and the second only "kotx". Finally the test types "<" and the tag text into one chunk, checks the underline, types ">" into the next chunk, and checks that both chunks are then clean.